The start-up probe that prints the moment of the first paint of the watched widget has its own private ways of catching a paint, of picking out the text view's viewport, and of reading the monotonic clock. The new figures for a line appended to the real window on the X display need those same things. I want the probe to use pieces the bench programs share, so that both measure a paint in the same way. Its output line and its quit-after-first-paint behaviour must stay exactly as they are.

Today `FirstPaintProbe` is a plain QObject event filter. It ignores everything but a Paint event on a widget that `isWatched` accepts. That is the window itself, or, under LOGWARDEN_PROBE_TEXT_VIEW, the viewport of a QPlainTextEdit whose document is not empty. It then delivers the paint itself with `watched->event(event)` so that the painting counts in the figure, reads CLOCK_MONOTONIC through `clock_gettime`, prints "first-paint-ns", quits on the next turn of the loop and swallows the event. The window benchmarks need the same three pieces: catching a paint only once it has really happened, finding the text view from its viewport, and a monotonic nanosecond clock. Keeping one copy here and another there would let the two drift apart.

So the probe becomes a subclass of a shared paint filter. `watches(QWidget&)` decides whether a widget counts, and `painted(QWidget&, const QRegion&)` reacts after the paint. The `mDone` guard moves into `watches`, so nothing more is picked out after the first report. The clock comes from a shared `monotonicNs()`, cast to long long for the `%lld` format. The base still needs a look. It must deliver the paint before it calls `painted`, or the figure loses the painting cost, and it must keep swallowing or forwarding the event correctly. I also need to check that the shared header brings in QPlainTextEdit for the text-view branch, because I am dropping that include here.

A test should build both variants of the probe. It should confirm that each prints exactly one "first-paint-ns" line with a plausible monotonic value and then exits. In the text-view variant, no report should come while the document is still empty.